When the default server address can't be saved to the user config file, for example because another program holds the file's lock, the save fails silently. The caller has no way to know. The Set Default button then shows an address the file doesn't hold. The save should report whether it succeeded, with a reason that can be shown to the user.

Today `setIpport` returns void. Underneath it, `writeIniValue` already returns a bool and fills a failure text, such as "无法锁定文件,保留原文件" when the lock is held. Nothing uses that result. So `OPRiskNet::on_btn_set_default_clicked` updates `ld_default_net` after every save, and the field can show an address the file never got.

I'll make `setIpport` return bool and take an optional `QString*` for the reason, defaulting to null so existing callers still compile. I'm choosing this over emitting a signal or showing a box inside the config class. That keeps the UI out of the config layer and lets the button handler decide what to do. On failure it shows an `MMsgDlg::error` that waits for the user, and it leaves the field alone.

The existing test holds a `QLockFile` on the file. It should check that the call returns false, that the failure text is exactly the lock message, and that `ipport()` is unchanged. Once the lock is released, it should check that the call returns true and the new address is saved. I should also look over any other callers of `setIpport`.